The Ormia engine adapter builds its data and MBROLA paths from [ORMIATTS] in KALDRO.INI, but it only swaps backslashes for slashes. A folder written in CP1252 with accented letters, a path that starts with "@" for the program folder, or data files whose case on disk differs from BASE all fail. A second, separate reader of the same section elsewhere repeats the defaults. The adapter should resolve these paths the way the file system names them. It should also let the caller choose whether text is read naturally (dates, money) or literally, and a text meant to be spelled out must always be read sign by sign.

Right now the adapter builds its settings_ through readOrmiaSettings. That function reads MBROLA_DB, DIR, BASE and MBROLA_LIB, passes each through backslashesToSlashes, and fills in defaults: "br4", the install prefix plus /share/kaldro/ormiatts/, and "portug". It also makes sure the folder ends in '/'. OrmiaSettings::files() then glues the folder, the base name and a fixed extension together. That is the whole translation. CP1252 bytes from the INI reach the file system as they are. "@" is never expanded. The case-insensitive lookup that dataFilesIn already does is skipped, so "PORTUG" will not find portug.nrl. The front end has its own dataFilesFromConfig with the same defaults again, so there are two copies of the rules and they can drift apart.

I don't want to patch readOrmiaSettings in place. I want a single reader of [ORMIATTS] in the tts layer, readEngineSettings returning EngineSettings. It converts CP1252 to UTF-8, turns "\\" into "/", resolves "@" against the program folder, and builds its files() through dataFilesIn so lookups ignore case. The adapter then just calls it. placesWith takes the new settings type, and the old OrmiaSettings code goes away. dataFilesFromConfig loses its only reason to exist, so I remove it along with its platform/config.h include and the forward declaration of Configuration in the header. Anything else that called it probably still needs a look so it moves to the shared reader.

The second need is the reading mode. FrontEnd gains setReading. In Natural mode, normalise first runs the text through a NaturalReading stage, and Literal keeps the old direct normalisation. The adapter gets the mode in two ways. One is a configured default through tts::readingFromConfig. The other is an optional `const tts::Reading*` from the constructor that wins when it is not null, so a caller can override the INI without rewriting it. I pass it to the engine in start, right after setFactors, so each session begins with the chosen mode. For spelling, speakLiterally switches to Literal, speaks, and switches back. That is safe because speak produces the whole utterance before it returns. It returns early if the engine has not started, which matches how speak behaves.

Edge cases for paths: empty keys must still fall back to the defaults. "@\motor\" with a trailing separator must not end up with a doubled slash. A lowercase section and key names ("[ormiatts]", "dir=") must still be read. MBROLA_DB may be a bare name like "pt1" or a full path. Only path-like values should be changed, and a bare name must come through untouched.

The old adapter test of readOrmiaSettings goes. In its place, a test of readEngineSettings should create a folder named in UTF-8 with accents and put data files in mixed case inside it. It then checks three configurations. The first is empty, which gives the prefix defaults and "br4". The second uses Windows-style CP1252 paths with BASE=PORTUG and MBROLA_LIB. The third uses "@" with PGMKALDRO and lowercase keys. For each, it checks the database, the library, and rules, exceptions and abbreviations against the real names on disk, plus that the prosody file shares the rules' stem. A separate adapter-level check that spelling is literal and the mode comes back afterwards would also help.